Appending a line to the transfer journal reports failure through a true/false result plus a separate error string that the caller has to declare and pass in. Every caller and test repeats that boilerplate, and it is easy to check the flag and drop the text. The journal reader's error and the site report PDF writer have the same split. Failures should come back as a single value that says whether the operation was refused and carries the reason with it. Reasons that name a path, such as a FIFO at the journal's name, must still name it.

Today `AppendJournal` takes an entry, an optional path and a `std::string& error`, and returns a bool. Most call sites have the same shape: declare a string, call, test the bool, then log or stream the string. In the command-line `TransferOnPort` and in `TReadData::run` the string exists only to be read on failure. In most of the tests it is declared once at the top and reused across several appends. `JournalReader::Error()` hands back a plain string, so "no error" means `empty()`. `WriteSiteReportPdf` follows the same pattern with a `QString`. The result and its reason live apart, so nothing ties them together.

I want these operations to return a `Refusal`. A `Refusal` converts to true when the operation was refused, gives its reason through `Text()`, and can be streamed straight into a gtest message. The kept-backup result's error takes that shape as well, read through `Text()`. Production callers become `if (const Refusal refused = AppendJournal(...))` followed by a complaint built from `refused.Text()`. That keeps the reason inside the scope where the failure is known. Keeping the bool and adding an overload that also returns the text would leave two ways to ask the same question, so I am not doing that. The reader's `Error()` returns the same type, so checking for a clean read becomes `!reader.Error()`.

The inverted truth value is the main trap. A `Refusal` is truthy on failure, the opposite of the old bool. Tests that asserted success cannot simply wrap the call in `ASSERT_TRUE`. For those I am adding a small test-support helper, `test::NotRefused`. It turns a refusal into a failing assertion result that carries the refusal's text, so the message still shows up without a separate `<< error`. Tests that expect a refusal use `EXPECT_TRUE(refused)` and check `refused.Text()` for the path.

The forked child in the short-append test needs care. It used to exit 0 on success and 1 on failure, and the parent expects status 1 for "a short append must be reported". With the new return value, `_exit(AppendJournal(...) ? 1 : 0)` keeps that mapping: a refusal still exits 1. The child no longer needs its own error string. Likewise, the large-file reader child used to exit 0 only when the error string was empty. It now exits 0 only when `Error()` is falsy, still together with zero skipped lines.

Other call sites move with this. That covers the backup-store test reading `kept.error.Text()` and the journal round-trip and concurrent-writer tests. It also covers the history window test, the register import test, and the PDF report tests, which now take the refusal instead of an out-parameter `QString`. In the signature-caption PDF test the refusal has to be captured before the text column is reset to Russian, and asserted after, just as the bool was. Any remaining callers of the old signatures probably still need a look so that nothing keeps passing a string.

The tests should keep pinning down the existing behaviour through the new type. A FIFO at the journal's name is refused without blocking, and both the writer's and the reader's reason name the file. An unwritable place gives a non-empty reason. A short append is reported and undone, and the next append still lands on a fresh line. An entry without a time gets the current time. Permissions end up 0700 for the folder and 0600 for the file regardless of umask.